When a document is opened from a file that carries its own page margins, printing and layout ignore them and impose our 0.75-inch margins. A letter page with half-inch margins should give a 7.5-inch line, not a narrower one. Files should keep the margins they were saved with.

Today textWidthInches and textHeightTwips take the smaller of the paint rect and the full paper less 2 × marginInches. fitToPage then adds frame margins to make up any difference between the two. This means a layout's own margins only count when they are wider than ours. A half-inch Letter page therefore gets clamped to the 0.75-inch text width. I want the paint rect alone to decide. Our own pages already get their margins from layout(), and a printer's wider margins already show up in paintRect, so the clamp adds nothing but this bug.

In fitToPage the frame margins go to zero, and the page size comes from textWidthTwips and textHeightTwips, because the device keeps the margins free. The header comments on marginInches, on the width functions and on fitToPage need rewording. The existing A4 expectations should still hold. A new test should pin down Letter with 0.5-inch margins on every side: it must give 10800 twips, which is 7.5 inches times 1440.